There is no way today to ask kelvsrv whether kelvsrv.ini is good without actually starting the server. I'd like a -check action that reads the settings the way a start would, prints every warning, and exits 1 when there is one or 0 with a short "no warnings" line otherwise, so scripts and admins can validate config changes safely. Also, an unexpected exception during any action currently escapes main unlogged; it should be logged and end with exit code 1.

Right now main parses the command line, sets ServerDir, then handles -firewall, -stop and unknown actions inline before falling through to RunServer. Nothing catches exceptions, so a throw from RunServer or StopRequest just terminates without anything in the log. I'll move the action selection into a Dispatch function inside the anonymous namespace and wrap one call to it in a try/catch on std::exception. The handler logs "kelvsrv stopped on an unexpected error: " plus what(), calls FlushLog so the line actually reaches disk before exit, and returns 1. That needs <exception>. Before dispatching I also register a thread error reporter via SetThreadErrorReporter that forwards to Log, so failures on worker threads end up in the same log instead of vanishing; how that reporter is used elsewhere still needs a look.

For -check, CheckOnly calls CheckSettings into a vector of lines, says each one, and adds "kelvsrv.ini: no warnings" only when rc is 0; it returns CheckSettings' code directly so the exit status matches its verdict. The command-line parser has to accept -check as an action and the usage text has to describe it. The -check branch sits before the generic "not available in this build yet" fallback. Tests should pin the -check exit code with and without warnings, the printed no-warnings line, and that -firewall and unimplemented actions still return 1 with their existing messages.